The UI test fakes (FakeToolkit, ResourceRows, MakePng, Brand, FixedParams, RecordingActions) sit in a header inside the ui directory, in their own ui_test namespace. The other test helpers live under tests/support in the tavrix_test namespace. The fakes should sit with those shared helpers, so test-only code is kept out of the product source tree and all helpers are reached the same way.

Right now this resource bitmap test, and the UI tests for dialogs, themes and fonts, strings, controls, text with links and dialog geometry, include "ui/ui_test_util.h". They reach the fakes through the ui_test namespace. In the same files, LogCapture and ScopedEnvironment already come from tests/support under tavrix_test. So a single test mixes two namespaces and two places for helpers. I want the fakes in the same shared support location and namespace as the rest. Keeping them in ui would be less churn, but it leaves test-only code among the production sources.

The work is mechanical. Each test swaps the include for "tests/support/ui_fakes.h" and swaps ui_test:: for tavrix_test::, both in the using-declarations and in direct uses such as MakePng. No behaviour changes. The build rules for the helper probably need to follow it to its new place, and I should search for any leftover ui_test references. The existing tests passing unchanged in their assertions is the check.